Running with --clean deletes every old page file in the book folder before the new book is made. If the run then fails, fills the disk or is stopped, the user is left with neither book. The cleaning also takes things the program never made: photos with date-like names, or pages in sub-folders no run could have put them in. What is wanted: old pages go only once the new book is complete. If any one of them cannot be removed, none are, and the user is told which file blocked it. Only files a past run could have written count as old pages.

Today MakeBook calls RemoveOldPages near the start, right after leftovers are cleared and before any page is written. If that call fails, the run returns the error. Its count goes into the report as oldPagesRemoved, and CountOldPages runs at the end to fill oldPagesLeft. So on a seven-page folder remade as three pages, all seven are deleted first, the report says 7, and a run that fails or is stopped afterwards leaves an empty or partial folder. The user's only complete book is gone, for a reason unrelated to the old files.

The fix is to do the cleaning last, in one place after the archive is ended, and only when the report shows no failure. A stopped run, a run cut short by a full disk, or any other failure leaves the old pages alone. Pages the new book wrote over are still replaced, which cannot be avoided. The cleaning is told how many pages the new book owns: pagesMade, or zero for a one-file book, since that writes no page files. With that, pages 1 to 3 are the new book's and only 4 to 7 count as old, so the test expectation becomes 4, not 7. The old pages left are counted the same way whether or not cleaning happened.

I will not do the deletion first and restore on failure. That needs a copy of every page and is itself open to the same disk faults. Instead, removal should be all or nothing. Every candidate is checked before the first one is touched, probably through a CheckRemovable hook on the file system. One stubborn file then means nothing is deleted. The run is not failed, because the new book is fine. The reason goes into a cleaningFailure field that names the file and says none were deleted ("一个也没有删除"), and the end message must carry it so the user sees it.

The second problem is what counts as an old page. A name like 20240612.Jpg or 1234567.Jpg may be the user's photo. Past six digits, a name is only a page if the book is at least that many pages long. A page in a sub-folder must also sit where some pages-per-sub-folder setting would have put it. With two to a folder, 000005.Jpg belongs in 3/. With 6000 to a folder, 000007.Jpg belongs in 1/. But 9/000003.Jpg and 2024/000005.Jpg fit no setting and stay.

In this test file, Run gains optional FileSystem and stop-flag parameters that pass through RunOptions. This lets a ForwardingFileSystem subclass inject faults: StageFile reports a full disk, and CheckRemovable refuses one path. The end-to-end CLI test elsewhere also needs its "removed" count to become the difference, and its hint wording changes.

The tests should pin down several things. Clean after a longer book removes only the surplus. A file with a photo-like name and a folder no run could produce are both kept, while legitimately placed sub-folder pages are removed. For each of a full disk, a stopped run, and one unremovable old page, the removed count is zero and all seven old pages remain. cleaningFailure is set only in the unremovable case, names the file, says nothing was deleted, and appears in EndMessage. Each case rebuilds the book folder so the cases do not leak into one another.